With hundreds of thousands of cue marks in view, the label bar's dotted mark lines are drawn once per mark. Many marks share a pixel column, so most of that drawing is wasted. Small repaints also pay the full price: when the cursor blinks at rest, one column is repainted, yet every mark's line is still drawn. The mark lines should cost at most one line per pixel column inside the clip, and nothing outside it. The picture must stay the same, including the selected mark drawn at its live, dragged position.

Today the mark lines come from iterating every mark and drawing a dotted vertical line at each one's pixel. With dense marks, thousands of marks fall in the same column, and each one still costs a draw call. The clip only limits which pixels land, not how much work is done. So a one-column repaint triggered by the cursor blink costs as much as a full one. That matters now that the view paints only the cursor's column at each blink.

The fix belongs in the label bar. It needs a query that returns the distinct pixel columns holding marks within a range of columns. The drawing then walks that list and draws one line per column, after first narrowing the range to the clip. I'm calling it GetMarkColumns(first, last). When marks are sorted, it can binary-search the first stored position at or after the range's starting sample. Then it can skip the rest of a column's run instead of visiting every mark. I could instead dedupe pixels inside the drawing loop after scanning all marks. That removes the redundant draw calls but still scans a million marks per blink, which is exactly what I want to avoid. For unsorted marks, a scan followed by sort and unique is acceptable as a fallback.

The edge cases are the interesting part. The selected mark is stored at one position but drawn at its drag position, so the sorted walk must skip its stored slot and add its live column separately. That live column must not be duplicated, and the result must stay ascending. Range bounds need clamping: a negative first column, a last column beyond the bar's width, and a last bound cut at the last visible sample. The clip is in device coordinates, and the bar is drawn at an x offset, so that offset has to be subtracted. A clip that lies wholly left of the bar, or below the lines' bottom, should draw nothing at all.

Nothing else in this test file needs to change for the new query. The view's repaint test and the play-follow rest logic depend on this being cheap, but they live elsewhere. I still need to check that every caller of the mark-line drawing passes the right left offset and relies on the clip the context already holds.

For tests, I'll extend the existing lookup agreement test. Over a few ranges, one starting at -3, the single column 0, and a random one, GetMarkColumns must equal the scanned mark pixels filtered to the range, sorted and de-duplicated. Since that test already moves and selects marks at random, this also covers the selected mark and the unsorted path.

I'll add a drawing test with a million marks four samples apart, zoomed so all fit in 600 columns, and with the middle mark selected and moved. A full draw must take at most kWidth plus one draw calls. Representative columns must be red at the lines' top and black just above, and the column left of the bar must stay black. A clip of column 310 must cost exactly one call and leave its neighbour black, with the dotting visible at three pixels down. Clips left of the bar or below the lines must cost zero calls.